The scripted test transport can only show a peer hang-up if `peerClosed` is already set before a wait starts. Tests have no way to make the peer disconnect partway through a wait, at a chosen moment on the fake clock. That case is needed to check how the link reacts when the connection drops while it is blocked waiting for a reply, and the test should not have to sleep.

Right now a wait picks its step as the time until the next scripted arrival, clamped to between zero and `maxSeconds`. It advances the fake clock by that step, with at least 1e-6, and calls `Deliver()`, which moves every due arrival into the receive buffer. Only data arrivals can end a wait early. A test can set `peerClosed` up front, but it cannot have the close land mid-wait. I'll add a public `closeAt` time, negative meaning never. The wait also clamps its step so the clock stops no later than `closeAt`. That way the hang-up wakes the wait the same way an arrival would, instead of the clock jumping past it. Scripting the close as a special arrival entry would also work, but it would mix an event with no bytes into the byte queue. A separate field is simpler and stays easy to read in tests.

In `Deliver()` I'll check the close before draining arrivals. Once the clock reaches `closeAt`, it sets `peerClosed` and resets `closeAt` to -1 so the close fires only once. Bytes due at the same moment still get delivered in that call. If `closeAt` is already in the past, the step clamps to zero, and the 1e-6 minimum still moves the clock forward. A test should check that a wait with a later reply scheduled returns at `closeAt`, with `peerClosed` set and the clock at about that time. It should also cover a close and an arrival due at the same moment. The includes get reordered so the project headers come first.